The past-years cache copies every entry's saved state out of the file on each read and checks the whole file with a slow hand-written checksum. Loading the cache costs too much beside the actual register reads. Cache reads should be cheap. Files written in the old layout must be rebuilt, never trusted.

Right now `PastYearEntry` owns its state as `Bytes`. Parsing a cache file therefore copies each entry's state out of the file. The checksum mixes 64-bit words by multiplication, and it runs over the whole file on every use. I'm making the state a `ByteSpan` into a `shared_ptr<const Bytes>` that holds the file as read, or the state kept after a fresh read. The checksum becomes XXH3. Because the checksum changes, `kCacheVersion` goes from 2 to 3, so an older file is rejected and rebuilt.

The catch is that every checker that compared `fresh != e.state` on `Bytes` no longer compiles. This function's comparison in `CheckSituationCaches`, and the opening-stock, lot-summary and packaged-stock checkers, should all go through a `holds(ByteSpan)` helper that compares size plus `memcmp`. It has to handle empty spans without calling `memcmp` on null data. The `SaveLastYear` temporary lives long enough inside the full expression. The test should rewrite the current files as version 2, once with the old checksum and once with XXH3. It should then confirm that both are ignored and that balances match a fresh read, even after a by-hand change hidden behind unchanged stamps.